Print Setup currently does nothing useful. Whatever page size, orientation or printer the user picks there is thrown away, and the next Print or Print Preview starts again from defaults. The choices made in Print Setup should carry over to every later Print and Print Preview in the session, in drawing windows and code windows alike.

Right now kCmdFilePrintSetup builds a local QPrinter, shows QPageSetupDialog on it, and then lets it go out of scope. CChildFrame::Print, CChildFrame::PrintPreview and CChildProcFrame::Print each make their own fresh QPrinter(QPrinter::HighResolution), so nothing is shared between them. The fix is for the application to own a single printer. I'll add CKestrovelApp::Printer(), which creates a std::unique_ptr<QPrinter> in HighResolution mode the first time it is called and returns it by reference. The setup dialog and all three print paths will use that one object. Creating it lazily means no printer is set up until someone actually prints or opens setup. Storing a pointer lets the header get by with a forward declaration of QPrinter.

Because the printer is shared, settings changed in a QPrintDialog will also persist across prints. That is probably the behaviour users expect. The frames reach the application through m_app, and that member still needs a check. A test should show that a page setting chosen in setup appears on the printer that a later Print or Preview receives.